When applying updates, a change the database refuses shows the operator only a message. A maintainer chasing the failure needs more: the statement that was sent, and the engine's SQL code (for example -803 for a duplicate key) alongside its GDS code. The error record for each refused change should carry these. The dataset should also keep the refused statement with the record, so support can diagnose failures without reproducing them.

The resolver's error records will carry the statement text, a SQL code and a GDS code. The GDS code comes straight from the status vector. The SQL code, though, is something only the client library works out, through isc_sqlcode. Today the client loader looks up just fb_get_master_interface, so nothing in the driver can turn a status vector into a SQL code. I plan to look up isc_sqlcode with dlsym when each client library loads and keep the first one found in a process-wide atomic pointer. Any client library computes the code the same way, so one is enough. I use compare_exchange_strong so a later load never replaces it, and I don't need to take clientsLock on the read path.

SqlCodeOf takes intptr_t so the header doesn't need Firebird types, and it casts back to ISC_STATUS. It is noexcept and returns 0 when no library has been loaded, when isc_sqlcode is missing, or when the vector is null. Error handling must never throw. The error path that fills the driver error's SqlCode still needs checking that it calls this. A test should pin a unique-key violation to -803 and 335544665, and a changed-elsewhere conflict to a GDS code of 0.